Several behaviours of the application on the recording device have no tests. These are the device-creation fallbacks, recovery from a lost device, the unattended testing mode and the hot-key help overlay. If the fallback order, the stop on a lost device, frame pacing, screenshot naming or help fading were to break, nothing would notice. I want tests that pin each behaviour as users see it. Creation falls back to a window, then to 640x480 at 16 bits, and stops on a lost device. A lost device draws nothing until a reset works. Testing mode draws and saves its pictures. The help ignores repeat presses and fades out line by line.

The app tests already build a TestApp on the recording Direct3D and cover start-up, input rules, settings, language, the reload message, depth formats and the pack search. They do not cover the parts that react to an unwilling device or run on their own. I want one test for each of these behaviours and nothing more.

For device creation I call CreateDeviceWithFallbacks directly. It is protected on CD3DApplication, so TestApp re-exports it with a using-declaration; making it public only for a test would be worse. The cleanest check is a table of cases. Each case queues the results the fake's CreateDevice should return in turn. Each also records the expected HRESULT, how many queued results stay unused, and the resulting Windowed flag, back buffer size and format. The chain the test encodes starts at fullscreen 1280x720 X8R8G8B8. On failure it tries the same mode windowed, and on a further failure it tries 640x480 R5G6B5. An already windowed start skips straight to 640x480x16. A D3DERR_DEVICELOST at any step ends the chain, which is why one result stays unused. Both m_d3dpp.Windowed and m_bWindowed must move together. The test swaps out the running device and restores it before Cleanup3DEnvironment so that the app's own device is released, not a test one. The fake probably needs a queue of creation results, and I still need to check that RecordingDirect3D offers CreateDeviceResults or add it.

For the lost device I render once and then tell the recording device to be lost for two frames. I also make the first Reset fail with D3DERR_DEVICELOST. Step by step, m_nTotalFrames must stay at 1 while the device is lost and while the too-early reset fails. That failed reset must show up as "FAILED to reset device" in the new part of g_Log. The next frame resets successfully but still draws nothing, and the one after draws. Render3DEnvironment returns S_OK throughout, because a lost device is not an error to the caller. The device helpers LoseDevice, SetResetResult and ResetCount also need a look on the fake.

Testing mode saves pictures into the current directory. Each case therefore runs in a scratch directory and restores the old working directory right after RunTestingMode returns, before the checks on its results. With three screenshots, a first pause of 1 s and step pauses of 0, I expect 25 frames, which is 25 a second of the first pause. I also expect Vellmoor01.jpg to Vellmoor03.jpg and no Vellmoor04.jpg. With no screenshots, nothing is drawn and no file appears, so the first pause belongs to the first number. The run must also clean up, leaving m_pd3dDevice null.

The hot-key help test drives the global timer by hand, since it stands still until moved. It inspects CScreenMessages directly, which needs its header. A first press shows at least two key and text pairs. A press 0.2 s later changes no end times because the help is still fading in. A press at 2 s dismisses it. Each key and its text then end together, every line ends after now but within a second, and each lower line ends before the one above, so the help clears bottom up. A press at 2.1 s is ignored while the help fades out, and at 9.5 s a press shows the help again.

I also need the filesystem include for the working-directory handling. The message list is cleared before and after the help test so the singleton does not leak state into other tests.